The tests still pull in the shared test helper under its old header, "endpoints_harness.h", with its old namespace and its Harness type. That helper now lives at "support/test_client.h" as test_client::Account. The expiration pay-type dialog test should use the new names so it builds alongside the other suites.

This file includes "endpoints_harness.h", opens the endpoints_harness namespace, and keeps a Harness member called h_. The pay-types, PC upgrade, upgrade phone query, banner, activity-dialog and cloud disk suites are all moving to "support/test_client.h", the test_client namespace and the Account type. If this file keeps the old names, it probably stops compiling once the old header is gone. I would rather rename it in step with the rest than leave a forwarding header or alias behind. That would keep two names for one thing.

The change here is mechanical. I swap the include and the using-directive, and change h_'s type to Account. The member name h_ stays, so every h_.reset(), h_.signIn() and h_.server call in the test body should keep compiling unchanged. That assumes Account still has those members, which I should check. The other includes and the Qt::StringLiterals using stay as they are. No new assertion is needed. The test is pinned down by building and running the existing ExpirationPayTypeDialogTest unchanged against the renamed helper.